Wide chart lines drawn through the QPainter canvas look wrong and cost too much. Today a pen wider than one pixel is stroked as an outline with round caps and joins. That does not match the square, blocky look of a wide Windows pen, and stroking long polylines this way is slow. Wide lines should look like the Windows rendering and draw cheaply.

At present FlushPolyline builds a QPen from state_.PenColor. When state_.PenWidth is above 1 it sets that width with RoundCap and RoundJoin. Otherwise it uses a cosmetic width-0 pen with FlatCap. It then calls drawPolyline once. For wide pens Qt makes a stroked outline, which is costly, and the rounded ends and corners differ from what a wide Windows pen produces. My plan is to always use the cosmetic width-0 FlatCap pen and fake the width by sweeping a w×w square. I draw the one-pixel polyline at each (dx, dy) offset from -(w/2) over w steps. I translate polyline_ in place and then translate it back, which avoids copying it w² times, and I skip the translate at (0,0).

I clamp w to at least 1 so that a width of 0 or a negative width still draws once. With even widths the square sits one pixel off-centre, toward negative offsets, and I accept that. Cost grows as w², but chart pens are narrow. A test should record or count the draw calls, or check the pixels, for widths 1 and 3. It should confirm that width 1 draws exactly once at the original coordinates and that the polyline is not shifted after the flush.